The opponent lift-off rule should take the same three random numbers from the stream whatever the car's speed, so slow and fast cars leave the stream at the same place and seeded races and traces stay reproducible. No test pins this down yet.

When DriveOpponent runs for a car, I expect it to take one number for the margin and then three for the lift-off rule. The risk is a speed-dependent shortcut, such as a condition that returns early or skips draws for a slow car. That would shift every later draw. The race might still look plausible, but seeded runs and the committed traces would drift apart. Rather than trust a reading of the branch structure, I want a test that watches the stream itself. I still need to check that the rule really draws unconditionally before I rely on that test.

The test sets car 1 to a range of speeds with Driver: below half the AI target, half, above it, and twice it, so every branch of the rule is covered. For each speed it reseeds with Randomize(Seed), calls DriveOpponent(1) and records the next Rnd(). All four recorded values must match. That alone only shows the count is constant, so the test also reseeds, discards four draws, and checks the fifth equals the recorded value, pinning the count at exactly four.